After a crash or power loss, the current day's log file in each category folder can end with a partial or corrupt record. Later appends then land after that garbage, and readers walking the file stop at it or misread it. The log manager should bring each category's current log file back to a clean record boundary before logging resumes, so new records stay readable.

Right now CLogManager can open the current log file for a kind, and it writes a header only when it has to create a new file. Nothing checks whether an existing current file ends cleanly. If a write was cut off, the torn tail stays in place and every later record sits behind it. A tail-repair helper exists in logstore/tail_repair.h, and it takes a path and a record kind. What is missing is a manager-level pass that finds each category's current file and hands it to that helper. So I am adding RepairCurrentLogFiles. For each kind it asks util_.GetLogFolder for the folder, uses CCurrentLogFile::FindLatestFile with today's DateString, builds the path, and calls RepairLogTail.

The kind list has one entry per category folder. The "etc" folder has no named kind here, so I pass QORLOG_KIND_PELLORA + 1 to walk it as simple records, which is what its writers append. That mapping is worth checking against the folder table. A folder with no file for today is skipped. Where this gets called, probably at startup before the first append, still needs wiring. A test should truncate a record mid-way, run the repair, and confirm the file ends at the last whole record. It should also cover a missing file and the "etc" folder.